Recording a narration can hang the whole window. If the sound server holds or stalls the microphone, starting a recording blocks the window's thread until the server lets go. If the microphone is unplugged or the server stops delivering sound partway through, nothing notices: the bar keeps running, the child hears no complaint, and an empty or cut-off take can still be saved over a good file. The window should never wait on sound. A dead or silent input should be noticed within about a second and reported to the child in plain words, and a take that failed should not be offered for saving.

Today AudioDevice copies an old text-command interface. Recorder builds strings like "open new type waveaudio alias wfile" and "record wfile to N", and SendAudioCommand parses them and returns a numeric status with a Japanese error text in the reply. The header says no command waits for sound, but "record" makes one round trip to start the QAudioSource on the calling thread, and that is the event loop. Starting a source can take as long as the sound server holds the input. Once recording, the device only appends whatever arrives. It never notices a source that stops with an error or simply stops delivering, so a stalled server or a pulled microphone leaves a recording that looks alive and can be saved.

The string protocol is no longer useful. Only Recorder and its tests speak it, and putting the child's words inside the device mixes two jobs. I am replacing it with plain methods: Record with an optional limit, Stop, Close, Save returning an AudioError value, IsOpen, IsRecording and PositionMs. A failed() signal reports problems that arrive later. Recorder turns each AudioError into its own message. NotOpen says nothing, since nothing recorded means nothing to save. InputStopped and NothingRecorded share one "not recorded" message. The conversion and encoding types, NarrationConverter, Recording and the writers, probably belong in NarrationFile.h, which the device now includes.

To stop the window from waiting, the source has to be started off the event loop. A separate AudioInput object lives on its own QThread, created on the first recording. It opens the default input in its preferred format and reports started, delivered or failed, each tagged with a take number. A shared atomic "wanted" take lets the input thread skip a start that was given up while it waited, and lets it stop handing on samples for a take nobody wants. On the device side, every slot checks the take against take_, so late signals from an earlier take are dropped. Without this, a Close followed by Record could mix old samples into a new take.

A watchdog covers the stall. A QTimer limited to kSilenceLimitMs, 1000 ms, is probably restarted on each delivery and on start. If it runs out while starting or recording, the take is given up with InputStopped. An input that reports a stop with an error gives the same result. Giving up closes the recording, so Save then returns NotOpen and nothing of the take can be written. The awkward case is "■" pressed while the input is still starting. I cannot stop what has not started, so stopWhenStarted_ records the wish. IsRecording already reports false, the input is stopped once it answers, and the silence limit still gives it up if it never answers. Saving a recording with no sound returns NothingRecorded and does not write an empty file.

Recorder needs matching changes. Record now calls Close and then Record(recordMax_), marking the take unsaved first, because the failure arrives later through the signal rather than as a return status. A new Failed slot clears unsaved_, the timer, the position and the bar, emits changed, and tells the child what happened. CardOpened and Stop call the methods directly, and the reply-number helper goes away. The existing tests switch from status strings to Save, PositionMs, IsOpen and IsRecording, and expect recorder_message::kCannotSave in place of the old device text.

A new test should use pactl against the private server to suspend the microphone, once during a recording and once as a recording starts, and then take it away. It should check that the window's thread stays responsive throughout, that failed() fires within about the silence limit, that Recorder clears the bar and shows the "not recorded" message, and that Save then refuses with NotOpen.